Code in which the outline finds no shape statement is never handed to openscad today. The model just gets a "makes no shape" warning, so a missing semicolon or an unclosed module passes silently, and shapes that come from an included file are lost. Such code should go to openscad, which decides what it means. Code that openscad accepts but that draws nothing should still count as a successful build with no geometry. Separately, error messages mention the build's private file and path. Users should see their model's file name, or the model's name, in their place.

Today `RunOpenSCAD` writes the code into a private build file named `kBuildFile` and runs openscad on it. It then passes stderr to `ParseOpenSCADMessages`, which turns each line into an `SCADDiagnostic` and keeps the text as openscad wrote it. Openscad names the file it was given, so users see the build file's name and sometimes its full path inside the build folder. They have never heard of that file. The write-failure message is worse, because it prints `input.path()`, the private file itself. A nonzero exit with no diagnostic at `LogLevel::Error` or above becomes "OpenSCAD failed with exit code …". Any error-level diagnostic fails the run.

The caller in the model code is changing. It will stop short-circuiting code with an empty outline and build it whole. That exposes a case `RunOpenSCAD` has never had to accept. Valid code that draws nothing makes openscad print "Current top level object is empty." and exit with 1. I want that to be a successful run with no geometry, and the caller decides whether it matters. A lone part that draws nothing next to a named shape is fine, and a named shape that draws nothing should fail. So I won't judge it here. I'll match the message exactly, on line 0, as `kEmptyTopLevel`. I won't count it toward `has_error`. When it is the only problem and the exit code is exactly 1, I'll drop that diagnostic and return `ok` without geometry. Any other exit code, or any real error alongside it, keeps the current failure path. The header comment on `ok` should say it can be true without geometry.

For the file names, one option is to name the build file after the model's source. I'd rather not. It sits in a build folder the code owns, its fixed name is what `AnchorFileNames` and the parser rely on, and a user name can be empty or awkward as a file name. Instead the job carries a `shown_name`, and the parser rewrites the text after it has chosen a line and a level. `NameShownFile` looks for each occurrence of the build file's name. It counts a match only at the start of the text or right after '/', a quote, or a space, so a longer name that merely ends the same way stays untouched. From a match it walks back to the previous space or quote, or to the point already copied, so a leading folder path is replaced too. An empty `shown_name` returns the text unchanged. That empty default lets the parser keep its old behavior for callers that pass nothing.

The write-failure message should stop naming the build file. Instead it should say it cannot write the code of the shown name, or "the model" when none is given, into the build folder by its path, followed by the reason. The folder path is still useful for diagnosing permissions.

Elsewhere, `OpenSCADJob` gains `shown_name`. The model stores a source name in metadata and builds the snapshot name from it, falling back to the model's name and then to "the model's code". The "The code makes no shape." warning moves to the caller, which emits it when openscad accepts code that draws nothing. Every job needs its name filled in. That still needs a check across the named-shape runs.

Tests should cover these cases. A missing semicolon and an unclosed module each fail on line 2 with "syntax error" and keep the earlier geometry. An include of `parts/box.scad` gives the root its cube. Declarations alone build with the "makes no shape" warning. `echo`, `assert` or an empty module beside a named cube still build that child. A named `echo` alone fails with the empty-top-level message at Error level. A second test checks that messages name `bracket.scad`, or "Bracket" when no source name is set, and never the build file.